In the service-control panel, the Update, Sync, Service Start and Service Stop commands do nothing when used. Clicking their toolbar buttons, choosing their menu items or picking them from the tray popup never reaches the click handlers. Every entry point for each command should run that command's handler, so the panel works from all three places.

The constructor of TKelvanePanelServiceControl currently stores the window struct and sets up callBack_ with its receiver, and nothing else. None of the widgets are wired: UpdateBtn, ServiceStartBtn and ServiceStopBtn emit clicked into the void. UpdateItem, SyncItem, ServiceStartItem and ServiceStopItem, and the four Tray*Popup actions, emit triggered with no listener. UpdateBtnClick, SyncItemClick, ServiceStartItemClick and ServiceStopItemClick exist but are never invoked. Sync has no toolbar button, which is an edge case to handle.

I could write eleven separate connect calls. A small table instead pairs each command with its button, menu item, popup action and member-function pointer, and one loop wires them. A null button means no button, which covers Sync. A lambda calling the stored member pointer avoids signature mismatches, since clicked and triggered carry a bool the handlers don't take. This assumes every item and popup pointer is non-null, and that probably needs a check in the window setup. I'll also note in the header that the constructor does the wiring. A test should fire each button, item and popup and confirm that exactly the matching handler runs, once.